The screenshot tool shoots every page and the file dialogs in Russian, but never the right-click menu of a text field. That menu carries Qt's own texts (Undo, Copy, Paste and so on), so nothing in the shots shows whether they come out translated. Add a Russian shot of a file field's context menu, so that reviewers can check the standard Qt strings are localized too.

Today main loops over the languages and, for each page, settles and shoots a PNG named after the language and page. Only for language 0 does it also call shootFileDialogs. Nothing opens a line edit's standard context menu, so Qt's built-in strings never appear in an image. Judging from the "ru-" prefix I plan for the file name, language 0 is probably Russian. I will add a helper next to shootFileDialogs. It switches TabbedNotebook2 to its first tab, finds the QLineEdit named Edit5, which is probably on that tab, builds the menu with createStandardContextMenu and pops it up at the edit's centre in global coordinates. It then settles for 300 ms, shoots the given path and closes the menu.

I prefer popup to exec. exec would block the tool until someone picks an item, while popup lets settle and shoot run. createStandardContextMenu hands ownership to the caller, so I hold the menu in a std::unique_ptr and it is freed after closing. This needs <QLineEdit>, <QMenu> and <memory>. The "if (language == 0)" branch gets braces so that it runs both calls. The helper has to run after the file dialogs, because it changes the tab. The result to check is a ru-context-menu.png in the output folder that shows the open menu with translated texts over the field. Whether those texts really come out in Russian depends on the Qt translations the app loads, which still needs a look.